Opening a large language file is slow and uses a lot of memory. The INI document model keeps every line as its own string. For every key it also builds a lower-case copy of the name, a copy of the value and several map entries, so load time and memory grow with each key. I want an INI document to hold its text once and answer lookups without per-key allocations. Behaviour must not change: case-insensitive section and key lookup, the first section or key of a name wins, quotes are stripped from values, and line-ending style and edits are kept.

Today the constructor splits the text into a vector of owned line strings, and index() walks them to build the sections. For each section it keeps three things: keyOrder, a vector of key names; values, an unordered_map from lower-case key to unquoted value; and keyLine, a second map from lower-case key to line number. sectionIndex_ maps each lower-case section name to its first section. A language file with thousands of keys therefore allocates for every line, for every lower-cased key (several times), for every value and for every hash node. That per-key cost is the need.

My plan is to keep the whole text in one buffer, text_. lines_ becomes begin/end offset pairs into that buffer, and section names, key names and values become string_views into it. Trimming and unquoting then need view versions. Case-insensitive matching can compare and hash on the fly with a tolower-based equality and an FNV-1a hash over lower-cased bytes, so no lower-case copies are made. I weigh a sorted vector with binary search against an open-addressing table of uint32 slots that hold index+1, with 0 meaning empty. I choose the table. The table size starts at 8 and doubles while it is below twice the item count, so a free slot always exists and probing ends.

The first-wins rules have to stay. The index builder inserts in file order and keeps the first item with a given name, and it can report which items were duplicates. For keys, if any duplicate turns up, I filter the section's keys down to the first of each name and rebuild the index, so keyNames and find agree. For sections, I keep all of them and record a sectionDuplicate_ flag per section. sectionNames then lists each name once, in file order, spelled as in its first section. A later section with the same name is still parsed, and it still cannot be reached by lookup, exactly as before. lastLine is still updated for keys that were skipped as duplicates.

Because views point into text_, a copied document would hold views into another object's buffer, so I delete the copy operations. Callers that copy documents still need a look. find changes from returning a const std::string* to a std::optional<std::string_view>, so every call site that dereferences or null-checks the pointer has to be updated. A returned view is only valid until the next set() or until the document is destroyed. set() now copies the lines out, edits them as before, joins them with '\n' and reparses. Since the reparse would see only '\n', I save crlf and restore it afterwards.

Edge cases to keep: text with no newline at all still counts as CRLF. A trailing newline produces no extra empty line. A '\r' before '\n' is dropped from the line. Keys before the first header belong to no section. A header with no closing bracket takes the rest of the line as its name. Lower-casing now goes through std::tolower instead of toLowerAscii. That probably matches for ASCII under the default locale, but I should check that no caller sets a different locale.

Tests should pin down several things. Lookup of mixed-case sections and keys must work. For duplicate keys, both find and keyNames must see only the first. Duplicate sections must appear once in sectionNames, in file order. Values quoted with ' and " must be unquoted. set() must replace an existing key's line, insert a new key after the section's last line, and append a new section after a blank line. text() must round-trip both CRLF and LF input, including after set().